The test file for RuleMatches does not follow the project's formatting conventions. Each test function puts its opening brace on a line of its own, but the project style keeps the brace on the same line as the function signature. Several long QTest::newRow rows in matchingTable_data also wrap partway through the streamed values instead of moving the whole value chain onto an indented continuation line. The file should be brought in line with the house style so the formatter stops flagging it and later edits produce clean, focused diffs. Test behaviour must not change.

The file holds a QTest class for RuleMatches with a data-driven matchingTable test and two standalone tests, untickedRule_neverMatches and hugeAndStrangeEntries_doNotCrash. Their logic is fine. The problem is layout only. Every member function definition puts its opening brace on its own line. A few rows in matchingTable_data break after the first or second streamed value, so the trailing expected value hangs under the middle of the previous line. The rows affected are "blank name, exact match on text", "separator without its blanks" and "text beginning with the separator". This differs from the attached-brace style used elsewhere. It also differs from rows in this same file, such as "blank name, exact match on blanks", which already move the whole chain of values onto an indented continuation line.

I am changing the layout to match the existing convention rather than inventing a new one. Braces go on the signature line for matchingTable_data, matchingTable, untickedRule_neverMatches and hugeAndStrangeEntries_doNotCrash. The three oddly wrapped rows get the same shape their neighbours already use: the newRow call with its name on one line, then every value on one indented line starting with the stream operator.

I considered packing those rows onto a single line. The existing wrapped rows suggest that would exceed the line limit, so the continuation form is the consistent choice. I am also leaving rows that already fit on one line alone, to avoid churn.

Nothing semantic may move. Every row name, entry string, text string and expected boolean must stay byte-for-byte identical. That includes the leading blanks in the "    -Type: ..." entries, the three-space text in the blanks case, and the non-Latin ДАЛЕЕ/далее strings. Any slip would silently change what the test checks. The QFETCH and QCOMPARE body of matchingTable and the two QVERIFY checks in untickedRule_neverMatches stay exactly as they are. So does the 1 << 20 huge-string setup in hugeAndStrangeEntries_doNotCrash. Other files may need the same brace treatment, but that is a separate check. Verification here is that the test binary builds and every data row still reports the same result, with the formatter reporting no differences for this file.